In the depreciation run window, 審核 and 解瑣 write whatever the window holds, even if another clerk has meanwhile corrected, reviewed or withdrawn the slip. That clerk's work can be silently overwritten. A reviewed slip that has been turned into a voucher can still be withdrawn or corrected, so the voucher, the slip's line and the register can drift apart. A transfer can also go ahead over a withdrawal that lands while it runs. Such presses should be refused with nothing written, and the window should then show the slip as it is stored.

Today the approval path in `assets::writeSlipApproval` takes only the company, slip number, reviewer and date. It has no idea what the pressing window was showing, so it decides on the stored row alone. Corrections already work differently: `saveCorrectedLines` holds the slip under the company's depreciation lock and compares it with what the window showed. That gives two paths that behave differently under the same race. On top of that, after 拋轉傳票 the window still lets 解瑣 through, and delete only objects once it is pressed. Both of those belong at the write itself, because another clerk's post can land between what my window shows and my press.

The approach I want is to make approval take the window's slips dataset and lines, just as corrections do. Both writes would then go through one shared hold: take the lock, optionally check the voucher first, then compare the slip's row and its lines as shown. I could check only `for_lock`, but that misses a correction to a line that leaves the reviewer unchanged. A UI-only guard, disabling buttons once `finc_no` is set, does not cover a voucher posted by someone else while my window still shows none.

Order matters. For a withdrawal or a correction, the voucher has to be decided before the changed-meanwhile comparison. If another clerk reviews and posts while I am correcting, I should get the delete's words, "已拋轉傳票F240517001，請先刪除傳票!", and not the generic `quelt::kChangedMeanwhile`. A plain 審核 over a correction or a review gets `kChangedMeanwhile`. The reverse race needs handling too. If a withdrawal commits while 拋轉傳票 decides, the transfer is refused as "尚未審核不可以拋轉!", and no fincm or fincd rows appear.

Every caller of `writeSlipApproval` has to supply shown datasets. That means the benchmark and the existing correction test's `review` lambda. I will add a protected static `review` helper in the test fixture that opens and locates the slip the way a second window would, and returns "沒有折舊資料!" if the slip is missing. The existing run/review/post test currently clicks withdraw and then delete on a posted slip. Once both buttons are disabled there, that test has to assert they are disabled instead. To keep the delete rule covered, it clears `for_lock` directly in the database, opens a fresh window, and expects the exact voucher message.

The tests should pin down several things. For approvals, the cases are a correction before the press, a correction while the press decides, a review before the press, and a withdrawal plus correction before 解瑣. Each must leave the stored reviewer and A1's line exactly as the other clerk left them, and the window must show those same values afterwards. 審核 must be enabled exactly when the slip is unreviewed, and pressing it again must succeed and store "測試員|800". For vouchers, the cases are 解瑣 after or during another clerk's post, and a typed correction to 800 saved after or during another clerk's review and post. In each, the voucher debit, the slip line and the register `for_xr` must all stay at 833. The window must show `finc_no`, the stored reviewer, no pending line changes, and disabled withdraw and save buttons. A direct check should also confirm that a slip this window posted itself offers no 解瑣 and keeps its lines grid read-only.

The whileDeciding variants matter because they exercise the hold inside the transaction, not a pre-check. I will reuse `whileAnotherCommits` for them, just as the correction test already does.